The benchmarks are unreliable on a busy machine. The junk-flood frame benchmark reports only wall-clock frame times, so a slow frame can come from the scheduler running other programs and not from our own code, and we can't tell which. It should also report how much processor time the game thread itself spent in its worst frame. The header comment should describe what it reports: the mean, the 99th percentile and the worst. Separately, the loopback match benchmark's joining child just sleeps and hopes the host has bound its port. It should wait until the host really has bound it, so the join doesn't fail at random under load.

Right now timedFrame advances the fake clock by a sixtieth of a second, reads seamMonotonicClock before and after updateFrame, and returns the difference. BM_FrameUnderJunkFlood collects these into a vector, sorts them and reports mean_ms, p99_ms, worst_ms and frames_over_12ms. All of these are wall time. When the machine is loaded, a frame can take longer than 12 ms only because the scheduler gave the CPU to another process. A frame like that looks the same as a real regression in our update path. The header comment also still says "the mean and the worst" even though p99 is already computed, so it needs updating to list mean, 99th percentile and worst, in both wall time and thread processor time.

To separate the two, I'll also measure the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I'll use the per-thread clock rather than the process clock because the flood threads run in the same process, and a process-wide figure would count their work too. I'll add a small helper that returns those seconds as a double. timedFrame will take an output pointer for the CPU time, so its existing return value stays the wall time and the vector of times is unchanged. I'll sample CPU time outside the wall-clock reads, so the extra syscall lands in neither measured span, or only at the edges. I'll leave the fake clock advance outside both.

For now I only need the worst CPU frame. The loop keeps a running maximum and reports it as worst_cpu_ms next to the wall-time counters. That avoids a second vector and sort. If a CPU p99 becomes necessary later, it can follow the same pattern. One edge case: thread CPU clocks can have coarse granularity on some kernels. That's fine for a worst case, because a real 12 ms spike is well above the resolution. Any other callers of timedFrame need a look, because the signature changes. Probably this benchmark is the only caller.

The second problem is in BM_LoopbackMatch60s. The forked child calls prepareSide, sleeps 300 ms on the assumption that the host has bound GAME_PORT by then, and then calls joinGame. On a loaded machine the parent may not have reached startHosting within 300 ms, and the join fails. On an idle machine the sleep is just wasted time. I'll replace the guess with a second pipe, ready. The child closes the write end and blocks reading one byte. The parent closes the read end, calls startHosting, writes a byte and closes the write end. A pipe fits the fork-based setup that already uses a results pipe. It also avoids polling the port from the child.

There is an edge case if the parent never writes, for example if it fails before startHosting. Closing its write end still gives the child EOF, so the read returns and the child proceeds and probably fails to join. That ends the child instead of hanging it. I'll ignore the read and write return values explicitly to keep the compiler quiet. The pipe creation check covers both pipes with SkipWithError("pipe"). If results succeeds but ready fails, the results descriptors leak in a path that already aborts, which is acceptable for a benchmark.

To test this, the flood benchmark should still report every existing counter unchanged and now also worst_cpu_ms, with worst_cpu_ms probably at or below worst_ms on a quiet machine. The loopback benchmark should complete reliably when the machine is busy, with the child joining only after the host is listening and no fixed delay before the match starts.